Reading a ship file is slower than it should be. For every plain field assignment the reader builds the full canonical line the writer would produce and then compares it value by value with the line as read. This happens even though nearly every line already matches exactly. Loading should skip that work in the common case, and which lines are kept in place must not change.

Today ParseAssignment sets the field with SetFieldAt and then always calls ShipWriter::FieldLine to get the canonical text. It then runs linevalues::SameValues against asRead to decide whether KeepInPlace is needed. That means building a string and comparing values for each line, and most lines come back unchanged. I can test the common case more cheaply. If the text as read starts with the field's key from ShipWriter::KeyOf, and the rest equals ShipWriter::Form of the parsed value, then the line already is what the writer emits. In that case I can skip both FieldLine and SameValues. Only when that check fails do I fall back to the full comparison.

There are edge cases. KeyOf may return null, so the check only runs when a key exists. sLoadSharedModel is excluded, probably because FieldLine writes it differently from a plain key plus value form. I should confirm that. List and mirror lines keep the old path. A test should pin down that exact lines are not kept in place. It should also check that lines differing only in formatting, and sLoadSharedModel lines, still behave as before.